Loading the stock turnover report is slower than it should be. The product fetch runs through the general product query, which pulls full product records even though the report probably needs little more than identities and names. The load should be lighter and faster.

Today TStockTurnover::Load calls ARepository.GetProducts with a goods-only filter and hands the resulting TProducts, together with the turnover movements, to Build. The benchmark's BM_TurnoverLoad times that product call on its own as ProductsMs, and it is probably the costly part: GetProducts fetches whole product records, while Build likely reads only the id and name fields. I want to switch both Load and the benchmark's two call sites to the repository's lighter GetProductNames query. I keep the filter, MakeProductFilter with pkGoods and true, and the TProducts return type unchanged, so Build needs no edit. I prefer this to trimming GetProducts itself, because other callers may depend on the full records.

The risk is that Build or the report reads a TProducts field that GetProductNames leaves empty, so I still need to check exactly which fields Build touches. A test should compare the reports from both loading paths on the same data and expect them to be identical.